ASCII case-conversion and case-insensitive comparison helpers exist as several near-identical private copies: in the web script-marker code, in the multipart parser, and in the HTTP MIME-type lookup. One shared implementation is wanted, so behaviour stays consistent and fixes only need making once.

Right now this file defines ToUpperAscii and ToLowerAscii. Each copies a string_view and shifts only 'a'–'z' or 'A'–'Z', leaving every other byte unchanged. The multipart reader has its own Lower that does the same thing. The HTTP util has IEquals, which uses std::tolower on unsigned char. That call is locale-dependent, so it can in principle disagree with the pure-ASCII versions. I want one util/ascii.h with ToLowerAscii, ToUpperAscii and EqualsIgnoringAsciiCase. All callers then get the same ASCII-only rule.

Here I delete both definitions. In the web header I keep `using util::ToLowerAscii; using util::ToUpperAscii;` inside namespace web, so existing web:: callers still compile without edits. I do that rather than renaming every call site. Multipart drops Lower and calls util::ToLowerAscii. The MIME lookup switches to util::EqualsIgnoringAsciiCase. Tests should check three things. Bytes outside ASCII letters pass through unchanged. Empty input works. Strings of unequal length never compare equal.